The zones report is changing how it reads and keeps its rows. Its output must still match, cell for cell, what the logbook fields hold. That includes letters beyond ASCII, characters outside the Basic Multilingual Plane, a text longer than 65,535 characters, numbers, a time stored without its leading zero, Null fields, and a zone stored as a number rather than as text. A test should guard this.

I am moving the zones report onto a direct walk over the rows through `Database::ReadRows`. Each row's line cells are kept in one flat UTF-16 buffer with a length before each cell. A cell whose length reaches `kLongCell` takes an escape and a two-unit length. ASCII is copied byte by byte, and any text containing a byte of 0x80 or above is decoded by Qt instead. Dates stored as "yyyy-mm-dd" are turned round directly, and other values go through the conversion. The zone is looked up by its text, so a zone stored as a number has no text view and has to be turned into text first. Each of these branches can quietly corrupt a cell, and the existing tests mostly use short ASCII values.

So I am adding a test that writes a semicolon-separated file with type code "5" and checks two whole lines. The first line holds a call with umlauts, a 70,000-character QslVia that must arrive whole, and a mode containing a surrogate pair, so the length prefix and the UTF-8 decoding are both exercised. "10:15:00" must come out as "10:15". The second row is updated in SQL to store Zeit '7:05:00', Frequenz as a real 14.074, CqZone as the integer 14 and Rapport as Null. I expect "07:05", "14.074" and an empty report cell, and the row must still land in zone 14. The other values I expect, "7 MHz", "SSB", "59" and "DE0XQZ", probably come from the fixture's defaults, so I should confirm them there.